A search across the container's entries should be able to jump straight to a hit inside a text entry, such as "row 2 col 1". Today only the page's own find can select a grid cell, so a hit can open the entry but cannot land on the matching cell.

Today `FindInGrid` finds the matching cell and selects it inline. It builds the model index from `found->row - 1` and `found->column`, makes it current with ClearAndSelect and scrolls to it. Nothing outside that method can ask for a given cell. The container-wide find needs exactly that, and its hits count rows from 1, matching this numbering. So I'll pull the selection into a public `SelectCell(row, column)` that `FindInGrid` calls, and the find dialog's handler can call it too.

An outside caller brings cases that `FindInGrid` never met. Row 0 would wrap the `row - 1` subtraction, and a row or column past the model gives an invalid index, so both should simply do nothing. If the text box is the view in front, the selection would land in a hidden grid. So when `box_` is visible I'll switch views with `txttabviewClick()` first. A test should cover the row-0 and out-of-range no-ops, and show that the grid comes forward with the right cell current.